The game window declares its thirteen blocks as separate, one-by-one members, each with its own latch record. Every place that touches all the blocks repeats the same thirteen names: edge latching, latch reset, and the test helpers. Adding a block or changing one means editing a dozen scattered lists, and they can drift apart. I want the blocks and their latch records to be handled as one collection in a fixed order. The tests should stay in step with that collection and not keep their own hand-written lists. Behaviour, design values and the control names must not change.

Right now the window has shpBlock1 to shpBlock13 as individual Shape members and Block1Edges to Block13Edges as individual EdgeLatches. SetEdgeLatches calls LatchBlock thirteen times by hand, in an odd order that starts at block 5. Block 3 alone passes TopRule::NeedsSideEdgeInside. ResetEdgeLatches walks a literal list of thirteen pointers. The test harness's Blocks and LatchRecords helpers spell out the same names again. The cause of the problem is simply that nothing ties these lists together.

I'm moving the blocks into a table: shpBlocks and BlocksEdges as arrays of kBlockCount entries, with the per-block data in kBlocks. The odd top rule for block 3 becomes a table field, topEdge, so LatchBlock takes a TopEdge and the loop reads it per index. An alternative is to keep the named members and add an array of pointers to them. That keeps two sources of truth, so I'd rather have the table own the blocks and give tests a numbered accessor, shpBlock(n), where they still need "block 13". The latching order changes from 5,1,2,3… to table order. Since LatchBlock only sets latches and never clears them, and each block has its own record, the order should not matter. The same reasoning holds for reset, which becomes BlocksEdges.fill.

In the helper header, Blocks iterates g.shpBlocks and LatchRecords puts BlockerEdges first and then each entry of BlocksEdges. The comments now say "in the order of the table" rather than "1 to 13". kBlockPlaces keeps its thirteen positions, and I add a static_assert tying its size to kBlockCount so a new table row fails to compile until it has a place. The harness also moves to the newer window surface. It constructs the window and calls load() instead of Form_Load, and it hooks the runtime's event gate to count into an EventGate::Counts member before attaching. That member is declared before runtime and game so it is constructed first.

Other tests have to change too. The start-up design-value test can no longer use pointers to members for blocks, so its entries become functions returning Shape&. What the tests should pin down: each block still has its exact name, position, size and colour; block 3 keeps its stricter top-edge rule; after a reset every block latch is clear; and the blocker's TopIn stays untouched.